Today the only way to find out whether a procedure file is acceptable is to run it, either in the window or headless on the board driver. There is no way to see up front what it would do step by step, such as levels, pulse counts, pre-test and equalisation, and whether each reference stays within the system limits for acceleration, velocity and displacement. I want a command-line mode, used alongside `--procedure`, that checks the procedure and prints its plan. It should open no window and no board and write nothing, and its exit status should tell a script whether the procedure would be accepted.

The options parser already handles `--procedure` together with `--headless`. It keeps a local flag for headless, refuses it with a one-line Failure when no procedure file is given, and copies it into Options. Each option has an entry in the kOptions table with a help text, and kExitStatus documents the exit codes for the headless run. Nothing in the parser or the table describes a dry inspection of a procedure. A user who wants to know whether a file will be refused, or whether a reference exceeds the shaker's limits, has to start a run to find out.

I'll add a `--check` switch that follows the `--headless` pattern. It gets a new Opt::Check enumerator, a kOptions entry with no value and no argument, a local `check` flag set in the switch, and a `Check` field in Options. It could have been a value on `--procedure` or a mode of `--headless`, but a separate switch keeps the existing commands unchanged and keeps the help text honest. The help text says what the plan prints: profile, shape, duration, polarity, level in % and G, pulses and period, pre-test, equalisation, and the reference's peak acceleration, velocity and displacement against the system limits in the profile's units. It also says the check opens no window and no board. main() will dispatch to procedure::RunCheck right after the procedure path is made absolute. That happens before SettleWorkFolder, so nothing gets written. The plan code itself lives in a new procedure/plan unit.

The edge cases are in validation. `--check` without `--procedure` is refused, just as `--headless` is. `--check` together with `--headless` makes no sense, so it gets its own refusal: "--check and --headless exclude each other". I put both checks after the existing custom and headless checks and assign o.Check there. A check combined with `--srs` or `--accept` is still caught by the existing "different commands" refusal, because that test looks only at ProcedureFile, SrsProfileFile and AcceptDataFile.

The exit status text needs a new sentence. With `--procedure --check`, the command returns 0 when the procedure would be accepted and 2 when it would be refused. That matches the 2 already used for a refused procedure file in the headless case. While editing that text I'll also tighten the headless wording from "every pulse passed" to "no judged pulse failed", and spell out the pause answers in the `--headless` help: Enter or c continues, a aborts. Both should still be confirmed against the headless runner's actual behaviour.

The tests should pin down that `--procedure run.toml --check` sets Check and that a plain `--procedure` leaves it false. The one-clean-line refusal test should gain a bare `--check` and the `--check --headless --procedure a.toml` combination. RunCheck's output and exit codes probably deserve tests of their own in the plan unit.